Several files each keep a private helper that asks whether an expression node already failed. The copies disagree: the one in the code generator treats a null node as an error and also compares against the error type object, while the resolution files treat null as not an error. Since a shared check already exists, these near-duplicates invite drift and make it unclear what "already reported" means at each call site. I want one consistent meaning everywhere, with the code generator skipping exactly the same nodes as it does now, so no diagnostics or emitted code change.

In the code generator, the local isError returns true for a null node, for a node whose type is the errorType object, or for a type whose kind is TK_ERROR. The shared hasErrorType returns false for null and checks only the kind. The resolution files carry their own isError, markError, usable and class-of-type helpers. The other edits in this set replace those with the shared versions, and markError moves next to hasErrorType in the shared file. This file should follow: I delete isError and call hasErrorType.

The difference in null handling matters at each call site. genJump, genJumpOn, genExpression and generatesLeftFirst already test for nullptr before the error check, so hasErrorType covers the rest. genVariableInit is the exception. It relied on isError(value) being true for a null right side. If I only swapped in hasErrorType, it would go on to read value->op on null. So that guard needs an explicit value == nullptr test before hasErrorType. Without it, a declaration with no usable initializer that still reaches here would probably crash.

The other difference is the check that compares the type against &errorType. It only matters if errorType's kind is something other than TK_ERROR. That is probably not the case, but I need to look at errorType's definition before relying on the kind test alone. If its kind differs, nodes marked through markError would stop being skipped, and the generator would emit code for broken expressions. kindOf stays as it is; it maps a null type to TK_ERROR and is not part of this cleanup.

I considered keeping a small local wrapper with the null-is-error behaviour. But that would bring back the very mismatch this cleanup is meant to remove, and explicit null checks at the call sites are clearer. Tests should compile sources with a bad variable initializer, a broken operand inside && and || chains and conditions, and a bad left operand in a binary expression. Each should report exactly one diagnostic and not crash. Valid programs should produce the same code as before.